A source that feeds the line-in decoder faster than it decodes (a replay, a file) and waits for queue room is woken far too often. The waiter wakes after every round the worker completes, which is roughly every frame, so it refills the queue in tiny pieces. It also wakes every 100 ms just to check whether the decoder is stopping. I want a waiting source to sleep until a worthwhile amount of the queue is free, then refill it in one burst. Timeouts and the decoder stopping must still end the wait.

Today `WaitForQueueSpace` loops on `progress_`, and each wait is capped at `kStopCheck` (100 ms) so it can notice `isStopping`, which is set without any signal. On its side, `DataDecodeThread` calls `SignalProgress()` unconditionally at the end of every round. A source that is blocked on a full queue therefore wakes for every frame the worker takes, plus ten times a second regardless. Each time it finds only a frame's worth of room, so it trickles input in instead of topping the queue up.

My fix is to make the worker signal only when the room is worth having. The waiter publishes the free space it wants woken at, in an atomic `wakeRoom_`. That value is the larger of n and `kWakeRoom`, a quarter of `kBufferSize`. The waiter resets it to 0 once the wait returns. The worker then signals only when `Buffer.FreeSpace() >= wakeRoom_`. With no waiter the threshold is 0, so it still signals every round, and `WaitDrained` keeps its prompt wakeups. I considered keeping the unconditional signal and having the waiter go back to sleep until enough is free. That still wakes the thread every frame, so the threshold belongs with the worker.

Dropping the 100 ms poll means a held-up worker no longer lets a waiter notice `isStopping` on its own. The wait now ends on a stop only when the worker sees the stop and ends its loop. Presumably that ending reports itself through `workerEnded_` and a signal, but I need to check that this path signals regardless of the threshold. The user-supplied deadline is still passed straight to `WaitForSignal`, so timeouts keep working. The early false returns are untouched by this change: n larger than the queue, or an idle worker that has seen everything. I also need to look at the ordering between storing `wakeRoom_` under the lock and the worker's check-then-signal. The waiter probably rechecks free space under `progressMutex_` before sleeping, so a signal the worker skips should not strand it, but I want to confirm that.

The header comment for `WaitForQueueSpace` must change as well. It should say that a waiting source is woken once a quarter of the queue is free (or n, if more), and that a stop is noticed when the worker ends rather than within 100 ms. The new member needs its own comment.

The tests change meaning. The fixture's sonde signal goes from 3 to 30 seconds, so that enough frames exist to free a quarter of the queue while plenty stays queued. The first test becomes "a waiting source is woken while the queue is still well filled". I let 100 frames through, about 25 s of signal, and hold the worker at the next one. The waiter, using an unbounded timeout, must then have returned true, with free space at least `kBufferSize / 4` and more than half the queue still queued. That pins down that the rounds, not an empty queue, did the waking.

The stop test now asks for half the queue, calls `Stop()`, and only then opens the gate. The worker, let go, sees the stop and ends, and its end wakes the source. I expect `gotRoom` to be false and `WaitDrained` to be false afterwards, showing nothing more is decoded. The old assertion that free space stays 0 while the worker is held no longer holds, because the stop now needs the worker to run, so I drop it.